The libtiff oracle helpers in our test support code are harder to follow than they need to be. libtiff_decode and libtiff_compress each send a pair of callbacks through a generic template that opens, writes, reopens and removes a temporary file. This splits one short round trip across three places and hides which libtiff calls each direction uses. I want the round trip through the file written out once, in one readable piece. libtiff_decode and libtiff_compress must keep their names, signatures and results, including an empty vector when libtiff fails, because the tests call them directly.

Today through_file is a template over two callables, Write and Read. It makes a unique temp path from a static counter and opens an LZW TIFF with open_lzw_tiff for one strip of 8-bit grey samples. It calls `write`, closes the file, reopens it for reading, calls `read`, closes it and removes the path. libtiff_decode passes lambdas that write the raw strip with TIFFWriteRawStrip and read it back decoded with TIFFReadEncodedStrip, sized by TIFFStripSize. libtiff_compress passes lambdas that write the samples with TIFFWriteEncodedStrip, then fetch TIFFTAG_STRIPBYTECOUNTS and read the raw strip with TIFFReadRawStrip. Both clear the result when a read returns a negative count.

Nothing here is broken. The problem is shape. The two directions differ in only two places, the write call and the read call, but the template with its lambda captures makes a reader jump between three functions to see that. Each wrapper also repeats the const_cast and tmsize_t conversions.

I considered keeping through_file and only tidying the lambdas, but the template buys nothing with just two callers. A single non-template function taking the input bytes, width, height and a `decode` flag puts both directions next to each other. The flag picks TIFFWriteRawStrip or TIFFWriteEncodedStrip on the way out. On the way back it picks a read sized by TIFFStripSize, or one sized by the first strip byte count. The data pointer and size conversion then happen once. libtiff_decode and libtiff_compress shrink to one-line forwards with true and false, so their callers do not change.

I have to keep the edge cases. A negative return from either read must still give an empty vector. The compress path must still give an empty result when the byte-count tag is missing or null, which the `else if` on TIFFGetField handles by leaving `out` empty. The temp file must be removed on every path, so std::remove stays after both blocks. One difference comes from the flatter layout: the read-side TIFFOpen no longer sits inside the successful write-side open. If open_lzw_tiff fails, I now try to open a path that was probably never created. That TIFFOpen should fail and leave the result empty, as before. Paths come from an incrementing counter and are removed after use, so a stale file from an earlier call is unlikely. Still, I want the fallout of a failed write-side open checked.

Nothing else should need to change, because the public oracle functions keep their signatures. I should still check that no other test code calls through_file directly before it goes away.

For testing, the existing oracle-based tests should pass unchanged, since they exercise both directions. They should pin down three things. Compressing a buffer with libtiff_compress and decoding it with libtiff_decode at the same width and height returns the original samples. libtiff_decode on a malformed strip still returns an empty vector rather than partial data. The compressed strip length matches what libtiff records in the strip byte count.